Saving a damage case gives no record of which fields changed, in words a user would recognise. Each saved change should name its field the way the form shows it: by its label, by a check box's own text, or by an explicit name where no label stands beside the box. It should not be named by the raw database column.

CaseBinding walks the tagged children of the root once and sorts them into combos, checks, texts and attachments. It only knows each control's column through tagOf. The save history needs the visible caption for each column. In Qt that caption lives in a QLabel whose buddy is the control, so I collect every label under the root that has a buddy into a hash keyed by the buddy widget. Asking each control to find its own label would mean repeated searches.

The order of precedence is this. An explicit LabelProperty wins, for boxes such as the date or customer-number field that share a row with another label. A check box's own text comes next. Then the buddy label's text, with the column tag as the last fallback so no entry is blank. I keep the order of the controls: combos, checks, texts.

The form page has to set buddies and LabelProperty. The caller passes the right root, probably the first tab page. A test should check that each kind resolves and that an unlabelled box falls back to its tag.